The application's main window never gets a disc drive, so the workspace cannot read from or burn to physical CDs. The application should set up the disc drive that fits the stored settings and pass it to the main window. The drive must stay valid for as long as the window exists.

Today RororApplication::initialise builds MainWindow from the UserInteraction alone, so nothing outside the window can give it anything else. MainWindow now takes a WorkspaceServices bundle that carries the ui and an optional discDrive pointer. The workspace passes discDrive on to its workflow steps. So the application creates the drive with DriveDialogFactory::createForSettings(interaction) and fills a WorkspaceServices with it. I chose this over letting the window or workspace build the drive itself. That keeps the choice of drive, which follows the settings, at application level, and lets tests inject their own drive through the same bundle.

The drive is only a raw pointer in the services, so the application has to own it in a member, discDrives. Order matters in shutdown: mainWindow must be reset before discDrives so the workspace never holds a dangling pointer, and both go before StoredSettings::deleteInstance. The header needs the new member, and the source file needs the include. A test should check that the window receives a non-null drive and that the shutdown order tears things down cleanly.